Each page of the app (export, find, mpj to txt, txt to mpj) is just a bag of public controls that the main window reads, wires and runs. Every page should run its own job and share the common behaviour: remembered settings, asking before overwriting a destination, a worker thread with cancel and progress, and one run at a time across the window. Today the window repeats all of this per page.

Today ExportPage is a plain QWidget that exposes everything publicly: the software, format and timecode button groups, the source and destination edits, and the media-folders, export and cancel buttons, the progress bar and the status line. The window reaches into these fields to build and drive the export, and it does the same for CheckPage, ToTextPage and ToProjectPage. So the run handling is written four times over and stays tied to each page's layout.

I am moving the shared parts into a RunPage base. Its constructor takes a PageContext holding the prompts, the media folders and a RunGate that allows one run at a time. The base owns the run row, the cancel button, the worker thread and the result display. It also asks before a typed destination is replaced, remembers settings, and signals when the media-folders button is clicked. ExportPage keeps only its own inputs, now private, and overrides MakeRun to hand back a self-contained driver. It also overrides Picture for the timeline view. The window code and ExportPage.cpp both need rewiring. Tests should check that a second Start is refused while another page is running, and that Cancel stops the run.